Some audio player tests are flaky on slow or busy machines. Their waits around play, volume changes and stop are short enough that playback may not have been heard, or may have ended, before the checks run. Separately, the device-close test never covers a player that is destroyed while no audio device is open. The tests should be stable under load, and that teardown case should be covered too.

The volume test plays the ten-second sine file, waits 150 ms, sets volume to 0.5, waits another 150 ms, and then asserts isPlaying. On a loaded machine, 150 ms may not be enough for playback to start reliably. I am raising both waits to 250 ms, which still leaves the player well inside its ten seconds. In the end-notice test's stopFirst branch, the 20 ms wait before stop() is probably too short for anything to reach the output, so I am raising it to 60 ms. The risk is that a short clip ends during the wait. A comment will record that stop() drops any pending end notice, so the later checks on recorder.notices still hold either way.

The device-close test checks that an armed player goes silent, refuses play(), sends no notice, and stays silent once a new device is opened. It never destroys a player while the device is closed. I will load a second, idle player alongside the first and reset it after the no-notice check, before AudioDevice::open() is called again. If that destruction path touches the absent device, the test should crash or assert. The player implementation probably already tolerates this, but that still needs a look.